The annexes for a special call (call code 902) differ from those of a normal call, and no test pins down how. Annex II should leave out sections 7 and 9 and carry the special volunteering rows. Annex III should leave out the management-expenses group, the income-tax-scheme subsidy and the localisation, and should say "actuación" where a normal call says "programa". Without a test, a change to the shared generation code could quietly let normal-call content into special-call documents. I want a test that builds a special-call application and checks both annexes.

The test fixture for annexes II to IV covers normal calls only. The closest test, TablasDePresupuestoPorAnioDeEjecucion, expects one "6.3 GASTOS DE GESTION Y ADMINISTRACION" heading for each year of execution. The special-call rules live behind AmbConv::EsConvEsp, and nothing checks that the generated HTML follows them. I will add one test, ConvocatoriaEspecial, in the same fixture. It needs the controls/AmbConv.h include so it can confirm the context.

For setup, I insert an EXP row with CODCONV '902', a BOE date and a single year of execution, plus one PROGR row, '001'. Then I open the application with DatSolic().EditExp in OPER_MODIF mode and let events run with Procesa. Before checking anything else, I assert AmbConv::EsConvEsp(). If the row were not seen as a special call, every "absent" check would fail for the wrong reason, or pass for one.

For Annex II, generated with POS_SOLO and read back through ImpresionListado::LeeHTML, I check that "Detalle de la actividad: " and "Total de voluntarios formados: " are present. I also check that "Nº soc.", "Nº volunt.", "Nº total de socios/as" and "Andalucía" are absent. I take these to be the labels of the omitted sections, though I should confirm that against the templates. Several strings contain non-ASCII characters, so I build them with QString::fromUtf8 and stream the offending string into the failure message.

For Annex III, I first open the programme with EditProgr and let events run again. Then "actuación" must appear, with the start of the HTML in the failure message so a miss is easy to diagnose. "Memoria explicativa del programa", "GASTOS DE GESTION", "Total gastos de gestión" and "Fecha finalización del" must all be absent. "Cuantía solicitada" must appear exactly once. Checking only for its presence would not catch a second requested-amount line, which is probably where the income-tax subsidy would show.